The dispatch helpers live in mfc::disp, but callers still reach them through a temporary afx_disp alias that exists only for the engine's control code. Move every remaining caller to the real namespace so the alias can be dropped and there is one name for these helpers.

Right now the dispatch header ends the mfc::disp namespace and then declares afx_disp as an alias for it. The comment says this holds until the engine's control code moves over. Collection classes such as CTransitions and CEffects still call afx_disp::SetDispatchIID in their constructors. ReadText still calls afx_disp::ToText. The control's grouped-property template and its macros use afx_disp for StoreResult, LoadMember and MemberProperty, and its UnavailableCall uses it for StoreText and StoreNumber. Because the alias points at the same namespace, the behaviour is the same under either name. The only cost is the second name.

I could keep the alias and leave the callers as they are. But the comment marks it as temporary, so I'll spell out mfc::disp at every call site and delete the alias together with its comment.

Inside the macros, the fully qualified name has to expand correctly wherever the macro is used. The backslash line continuations need to stay intact too. Any call site I miss will stop compiling once the alias is gone, so the test is a full clean build. After it, a search for afx_disp should find nothing.